Deleting a declaration, whether pending or already sent, builds its key by picking the program's current period and form out of the app state by hand. Every caller that wants "this RUC in the current period and form" repeats that. It should be said in one place, so the choice of period and form cannot drift between call sites.

Right now EliminarDeclaracion and EliminarDeclaracionEnviada each call DeclarationKey::of with the RUC, s.gPeriodo and s.gFormulario, passing RucText::AsHeld. The sent variant then chains sending(correl) for the history tables. The key logic itself is fine. The problem is that pairing gPeriodo with gFormulario is spelled out at each caller, and other statements probably do the same. I'd rather give DeclarationKey a named constructor that takes the AppState and the RUC and forwards to of. Changing of's signature would break callers that pass an explicit period. Wrapping it in a free helper would scatter it again. The header can forward-declare AppState and pull in app_state.h only in the source file.

These two deletions must keep RucText::AsHeld, so that a padded list RUC still matches only rows stored that way. The new constructor defaults to Trimmed like of does, and here the mode has to be passed explicitly. A test should check that the new constructor gives the same where() and values() as of with gPeriodo and gFormulario, in both RucText modes and after sending(correl). Other call sites of of that use the globals still need a look.